Two-decimal rounding of amounts rounds the printed form of a number, not the number actually stored. Values such as 1.005, 2.675 and 9.995 are held just below the half, yet they round up to 1.01, 2.68 and 10.00. A value held exactly on the half, such as 0.125, must still go away from zero. Amounts shown through the money picture pattern should follow the same rule, so that displayed figures and totals match the value the program really holds, in both Turkish and English.

The rounding behind the numbers tests takes halves away from zero on the value as it prints. Doubles like 1.005, 2.675 and 9.995 print as those decimals but are stored just under them, so they round up. Their true value is below the half and should round down. The money picture pattern goes through the same rounding, which is why 1.005 shows 1.01 and 2.675 shows 2.68 in both locales. Other code that must agree with a shown balance, or with line-by-line totals, probably depends on this rule as well. That still needs a look.

I want the decision made on the stored value itself. Below the half rounds toward zero. Exactly on the half or above it goes away from zero, symmetrically for negatives. Reformatting and reparsing the printed decimal is what causes the bug, so I won't adopt any fix that starts from the shortest string. Cases that were already right must stay right: 0.125 and -0.125 sit exactly on the half; 0.005, 999.995 and 1234567.885 are stored above it; 1.0049999, -0.004, 0.0049 and 0.1+0.2 sit clearly on one side. Large magnitudes such as 123456789012.345 and 1e300 must not overflow or lose digits.

The test gets a new name saying it rounds on the stored value. Its expectations change to 1.0, 2.67, -2.67, -1.0 and 9.99, and I add -0.125 → -0.13, with a short comment on which inputs sit below, on or above the half. For the picture patterns, 1.005 and 2.675 money become 1,00/1.00 and 2,67/2.67, and 0.125 → 0,13/0.13 pins the exact-half case in both locales.